In the main window's timer tab and in the new task dialog, choosing an action from the action list moves the focus away, even when the user chose it with the keyboard. Keyboard users then cannot press the arrows again to step to the next action. After a keyboard choice the focus should stay on the list. After a mouse choice it should still move away as it does now.

Right now the timer tab's onActionChosen sends the focus to m_focusSink whenever that sink exists. The task dialog's handler always does. Both handlers run for every choice, whatever input made it. The fix is to ask the combo itself how the last choice was made. So PictureCombo, which already draws the pictures, will record that in a choseByKeys flag. It sets the flag from its key, mouse and wheel events, and from an event filter on the popup's view, because Return and clicks land there and not on the box. Both headers then hold the action list as a PictureCombo instead of a plain QComboBox. The handlers skip the focus move when the choice came from keys.

Handling this per input event in one widget is better than trying to guess from focus state in each window. The wheel case probably counts as mouse. A test should cover both windows in three cases. The first is arrows on the closed box, checking that a second Down still reaches the list. The second is Return in the open list. The third is a click in the open list. The index should end at 2 each time, and the focus should stay on the list only in the key cases.